Reading capture effects only works where the stream has its own effects manager, which Windows build 22000 and later provide, so stream queries and watches fail on earlier Windows 10 builds. Callers should be able to choose the chain's effects manager, with an automatic fallback. The plain effects query must keep reporting only the stream's own manager.

Right now query_effects opens the capture stream with default StreamOptions and builds its result positionally, as StreamEffects{false, records}. StreamOptions is gaining a source choice that defaults to Auto, and StreamEffects is gaining a source field between raw and effects. The positional form would then try to put the record vector into the source field, so I switch to designated initializers, .raw and .effects, and leave source at its default of Stream. That default is correct here, because this report always comes from the stream.

open_capture_stream stays tied to the stream, so passing Auto would not make this call open the chain. I still set .source = SourceChoice::Stream explicitly, with a comment. That makes it clear this query never asks the chain, whereas the stream query and the watch move to open_effects. I am not moving query_effects to open_effects, because its report should keep describing the stream's own manager and keep its current errors. report_of probably needs a look now that EffectRecord::id is optional, even though the stream's records always set it. A test should pin down two things: on an endpoint without a stream manager, query_effects still returns the GetService error instead of chain records; and with a manager, the report matches what it gave before.